The protected-folder tests check the root-recognising helper on its own, by path text alone, apart from the test of what the check answers for real folders. I want that coverage moved into the behavioural test, so the suite asks the question as callers do and stays smaller.

Right now `RootsByTheirText` calls `IsRootFolder` directly on a drive root, a bare share and a folder inside a share. The main test, `AtAboveAndInsideAreTheFileSystemsAnswers`, builds a machine on the test's drive and checks a refused list and an allowed list against the protected-folder answer. That separate test pins down a helper's text handling instead of the answer callers rely on. The other suites are being tightened the same way, merging near-duplicate cases into one table or loop.

My plan is to delete the standalone test and add "\\\\server\\share\\A" to the allowed list, so a folder below a share root is shown to stay allowed through the public path. The drive-root and bare-share cases no longer have a direct test. I still need to check whether anything else covers roots being refused. One edge case: this share path is not on the test drive and probably does not exist, so the check has to return "allowed" for a path it cannot resolve, and it must not hang. I also want to see whether the alias branch touches the allowed list.